When merging, every stored line that is checked against the deleted and added sets is read twice: once to hash its name, folded the way names compare, and once more to hash the whole line as stored. The name is most of a typical line, so this is nearly double work on the hot path. Each stored line should be read only once while producing both hashes. The results must not change: a line or name must still find exactly the entries it found before, and pacing must still apply to long lines.

Today `PassMerge` calls `NameHash` on the name view and `LineHash` on the whole stored line. Both go through `HashInPieces`, which builds a `Hash` with a `folded` flag and feeds it the bytes in pacer-sized pieces. The name is the start of the stored line, so those bytes are walked twice, each time through the pacer. Most lines are short and a name is most of its line, so the second walk costs nearly as much as the first.

I'll add a function that takes the stored line and returns both hashes from one `pacer.InPieces` walk. It counts down how many name bytes remain, which is `StoredLineName(stored).size()`. For each piece, the bytes still inside the name go folded into the name hash and raw into the line hash, and the rest of the piece goes only into the line hash. This depends on `StoredLineName` returning a view that starts at the beginning of the stored line. I still need to confirm that, because if the name were taken from elsewhere in the line, the name hash would be wrong. The per-instance `folded_` flag no longer fits, since one walk drives two hashes with different treatment. So `Hash` gets a per-byte `Add(unsigned char)`, a raw `Add(string_view)`, and an `AddFolded(string_view)`. `HashInPieces` goes away, and `NameHash` calls `AddFolded` directly. I could keep two `Hash` objects and call the string-view methods on two substrings of each piece. For the name part, though, the per-byte loop lets one pass over the bytes feed both hashes.

Edge cases: a name that spans several pieces, which the running `name_left` handles; a name that ends exactly on a piece boundary, where `in_name` equals the piece size and the line-only remainder is empty; and an empty name, where `name_left` starts at zero and nothing is folded. The hash values have to stay bit-for-bit the same as before. `deleted_` is filled from `NameHash`, and `added_` is probably filled through the `AddedLine` overload of `LineHash`, which I keep using a plain `Hash`. Seed, fold table and mixing are unchanged, so equal inputs give equal values.

In `PassMerge` I compute the pair once and use `.name` for `deleted_.Find` and `.line` for `added_.Find`. The name is now folded even when `has_del_` is false, but the line hash was always computed before, so the extra cost is the folding lookups and the name hash's per-byte mixing. The string-view `LineHash` overload disappears, and I need to search for any other caller and move it over.

A test should pin down that, for assorted stored lines, the new `.name` equals `NameHash(StoredLineName(line))` and `.line` equals the `AddedLine` `LineHash` of the same content. It should cover lines longer than a pacer piece, names ending exactly on a piece boundary, names that differ only by folding, and an empty name. A merge test should confirm that deleted and re-added lines are still recognised.